Cells holding formulas or errors in a spreadsheet workbook do not come through the reader with the text the user sees. Text, boolean, error and date formula results, and plain error cells, should read exactly as displayed, for example TRUE, #DIV/0! or 2024-03-05. Without this, imported data is wrong or missing.

The test reads the first sheet of a fixture workbook and checks specific cells by row and column, expecting six rows and 248 columns. Only plain values are covered today. A formula's cached result can be a string, a boolean, an error or a date. An error can also sit in a cell with no formula. These probably go through paths that yield the wrong text or an empty string: booleans stored as 0 or 1, errors keyed by type, dates kept as serial numbers unless a style says otherwise. I need to extend cell parsing so each of these is rendered the way a spreadsheet shows it.

The fixture gains a seventh row with six such cells, so the row-count check rises to 7. The column count should stay at 248, since the new cells fall in the first columns. The new rows need to pin down TRUE and FALSE separately, so a false result cannot show as empty or "0". They should also check a formula error against a bare error, and an ISO date string for a date-formatted formula result.